Some source files do not follow the project's layout rules. Lines run past the column limit. Short function bodies sit on a single line, and there are stray blank lines. The code should be brought into the agreed style so it reads consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two layout problems. First, an extra blank line sits right after the opening of the anonymous namespace, ahead of kColourLayerTooLarge. Second, in TagLayerProperty the line declaring layer through std::dynamic_pointer_cast of FindLayer(id) runs too long. The same long cast appears in the Video cases of TagSetOnEvent and TagDelOnEvent. Long constructor signatures and initializer lists in CSolvaneLayer and elsewhere have the same problem. One-line bodies such as IsOn and a few empty constructors also need expanding to brace-on-own-line form.

My plan is to break the long expressions after the assignment, with a continuation indent. I'll split parameter lists and initializers at commas and aligned columns. This keeps the meaning of each expression exactly the same. The cast, the fallback to GetRootLayer() when named.root is set, and the initialization order all stay as they are. No new test is needed. The existing tests should still pass, and the builds should not change.